This fixture-generating program, and other test sources alongside it, no longer match the project's formatting style. Some lines run past the column limit, so the formatting check flags them and anyone who runs the formatter gets unrelated churn in their diffs. The source should be brought into line with the formatter's output without changing what the program does or which archives it writes.

Two spots in this file differ from the formatter's layout. The first is the "lying-size" entry in the table of damaged-archive cases, where the name and the lambda that sets both the central and local uncompressedSize to 99999 share one line. The second is the third std::system call, which builds the zip command for zip-tool-extra-fields.zip. Its string concatenation already wraps, but the formatter wants the trailing .c_str() broken onto its own continuation line. Nothing else is wrong here: the case names, the lambdas, the command strings and the "no zip tool" fallback all stay exactly as they are.

I could tidy the std::system call by hand, for instance by putting the command into a named string first. That would alter the code rather than only reformat it, though, and any hand-chosen line break that differs from the formatter's would be undone on its next run. So I take the formatter's layout verbatim, even though the lone .c_str() line looks a little odd. The same reflow probably needs to run across the other test sources, which likely have the same long lambda tables, calls and initializer lists. There is no behaviour to pin down in a test. What matters is that the formatter reports nothing for these files and that the generator still produces the same set of archives as before.